Three writers (scenario export, map export and the CPF writer) each repeat the same tail for writing a file and moving the old one aside. The copies should be shared, and the backup-failure message should show non-ASCII paths correctly. The test build should also compile without the dangling-else warning.

Today exportScenario, exportMap and writeCpf each call writeFileWithBackup with BackupRule::MoveAside. Each treats WriteResult::Written as success and otherwise fills an empty error with "the backup of <path> could not be made". The path comes from target.string(), which probably mangles or throws on non-ASCII Windows paths. I am moving that tail into one shared helper declared next to writeFileWithBackup. It returns false only with error set and builds the path through platform::utf8Of. A bool wrapper suits these callers because they only report success. Changing writeFileWithBackup itself would lose the three-way result that other callers need.

While rebuilding the tests, I see that EachPagesEditIsOneUndoableChangeOfTheSave has a braceless if (e.undo) wrapping EXPECT_EQ. That macro probably expands to an if/else, so the compiler warns about an ambiguous else. Adding braces keeps the check the same. Tests should confirm that a failed backup still yields a non-empty error.